When an end-to-end game test fails in the X-server helpers, it says almost nothing. If Xvfb does not start, the only message is "Xvfb did not start", because its output goes to /dev/null. If it starts but never names a display, the test blocks forever. If the game crashes before its window appears, the test still waits out the whole deadline, and the assertion gives no reason. Every failure here should say within a bounded time what went wrong, including what the child process printed and how it ended, so that failures on CI can be diagnosed without rerunning them.

Today XServer forks Xvfb itself. It passes the raw number of the pipe's write end to -displayfd and sends Xvfb's stdout and stderr to /dev/null. The parent then reads the display number one byte at a time with a blocking read. If Xvfb cannot be executed, the child's _exit closes the pipe and the number comes back empty, so running() is false and the reason is lost. If Xvfb starts but stalls before writing, the read never returns. This file also holds GameProcess, run_command, exec_with and wait_until, which are a second, separate fork/exec/waitpid implementation with their own kill and reap logic. The destructor and kill_now repeat the SIGTERM, SIGKILL and waitpid dance by hand.

I want one child-process abstraction that every test uses: ChildProcess. It takes the command, the environment, the working folder and a list of descriptor mappings, and it can describe itself through report(). XServer becomes one more user of it. Xvfb gets a fixed descriptor 3 mapped from the pipe's write end, which is clearer than leaking an arbitrary descriptor number into its argument list. Its output is then captured like any other child's. I create the pipe with pipe2 and O_CLOEXEC so that neither end survives into this or any later child except through the explicit mapping. The parent still closes its copy of the write end at once, so a dead Xvfb gives end-of-file and not a hang.

The display number is read with read_line and a deadline, server_start_deadline, set at 10 seconds. When the pipe fails, no number arrives, or XOpenDisplay returns null, XServer records a sentence in a public failure string, with process->report() appended where there is a process. SetUp then asserts running() with that string as the message, not a fixed line. kill_now hands the killing to process->kill_now(). The destructor only closes the display and leaves stopping the server to the ChildProcess member. I still need to check that ChildProcess's destructor ends its child in a way that suits Xvfb.

Finding the window gets the same treatment. find_window alone cannot tell a slow game from a dead one. The new find_game_window polls for the titled window. Between polls it asks game.has_ended(), and it stops early if the game has ended. It returns an AssertionResult that says whether the game ended first, whether no window appeared within condition_deadline, or whether the window vanished between finding it and measuring it, each with the game's report. locate_game_area also moves to AssertionResult, so that its timeout message names the deadline.

Callers have to follow. GameProcess becomes ChildProcess, and its argument order changes to command, environment, then folder. Tests call find_game_window in place of find_window plus output(). Assertions on exit status add report(). wait_until and seconds_text must now come from the shared process code, since this file still uses both.

The tests should pin down three things. When the Xvfb command is missing, SetUp fails quickly with a message carrying the child's report, not a bare "did not start". A game that exits before it maps a window makes find_game_window fail promptly with "ended before its window appeared", without waiting for the full deadline. The message-box and installer tests still pass with the reordered constructor and the new helper.